The list model behind the mix screens is still called a biome model, and `HomeViewModel` exposes it through biome-named accessors. Its rows are sounds, and the active list is the set of layers in the mix. The unavailable-sound UI test should move to the sound-and-layer naming so it keeps compiling and testing the same behaviour.

Right now `TestUnavailableSoundUi::isUnavailable` includes `mix/biome_list_model.h` and calls `m_viewModel->activeBiomesModel()`. It walks each row and reads `BiomeListModel::IdRole` to find `kSound`, then returns that row's `IsUnavailableRole`. The view model is switching to `SoundListModel` and exposes `soundsModel()`, `filteredSoundsModel()` and `layersModel()` in place of the biome-named accessors. The QML property names `biomes`, `filteredBiomes` and `activeBiomes` stay as they are, so only the C++ callers break. Keeping compatibility aliases would leave two names for one model, so I'm updating each caller instead.

In this test, the include switches to `mix/sound_list_model.h`, the accessor becomes `layersModel()`, and the role enums come from `SoundListModel`. The logic stays the same: it scans the layers for `kSound`, returns false when the sound is missing, and otherwise returns its unavailable flag. No new assertions are needed. Other callers, such as `MixSummary` and the view-model tests, need the same renames.